The national annex sets today carry only steel (EC3) and aluminium (EC9) values, so concrete design has nowhere to read its nationally determined parameters. For EN 1992-1-1 the partial factors for concrete and reinforcing steel per design situation, and the coefficients alpha_cc, alpha_ct and their plain-concrete counterparts, differ between the EN recommendations and the German annex. Examples are the accidental gamma_c and alpha_cc of 1.0 versus 0.85. Both built-in sets, "EC-Standardparameter" and "Deutschland", should provide these concrete values, so that switching the active national annex also changes the concrete design strengths.

Today each built-in NAD_RECORD holds a name, an ec3 block and an ec9 block. A getter per block hands out the active set's values, or null when no set is active. Concrete has no such block. Whatever reads gamma_c or alpha_cc therefore probably falls back on fixed values and ignores the chosen annex. The header is getting an NAD_EC2_PARAMETERS member on the record, and kBuiltIn is an aggregate-initialised constexpr array. Every entry in it must gain a matching ec2 initialiser, and this file needs a Get_NAD_EC2_Parameters that mirrors the EC3 and EC9 getters.

I follow the shape of the existing blocks rather than inventing a lookup by situation elsewhere. That means a leading int word, then arrays indexed by design situation 0 to 4, numbered the way Calc_Concrete_gamma_c numbers them. The first word has no national choice behind it, so it is 0 in both sets. The values come from EN 1992-1-1 Table 2.1N and from the German Table 2.1DE. gamma_c is 1.5 (1.2 accidental) for the EN set and 1.5 (1.3 accidental) for Germany, and gamma_s is 1.15 (1.0 accidental) in both. Situation 4, without a partial factor, gets gamma_c 1.0. I keep gamma_s at 1.15 there so that it matches the entries for situations 0, 2 and 3, but that slot needs checking against how Calc_Concrete_gamma_c treats situation 4. For the coefficients, alpha_cc = alpha_ct = 1.0 and 0.8 for plain concrete under the EN set, and 0.85 and 0.70 under the German NA. I document the clause references in the file's comment block next to the EC3 and EC9 notes, so the sources stay traceable.

Callers still need a look. Calc_Concrete_gamma_c and the design-strength code should probably read the active block, with a sensible fallback when the getter returns null. Any code that copies or compares whole NAD_RECORDs also has to pick up the new member.

Tests should pin down that the getter returns the default set's block after Reset_NAD_For_Tests, since that leaves the default set active. For each built-in set they should also check every gamma_c and gamma_s entry by situation index, above all index 1 (1.2 versus 1.3), and all four alpha values. Switching the active set should change the returned block.